On the consignment/adjustment entry screen, a clerk can type a SerialNo that holds characters the company database cannot store, for example a Chinese one. The database keeps text in the Thai code page. Saving such an entry should be stopped before anything is sent. The clerk should get a Thai message naming the offending character, and focus should go back to the serial field so it can be fixed.

Today checkEntry in TFrTarvoAdjAndConsignment only validates the date. It rejects a year before FirstLineYear or after next year, shows a message and refocuses page.date. Nothing looks at page.serial. A serial with a character outside code page 874 therefore goes on toward the save. At the database layer it probably fails as a text that cannot be sent, which gives only a generic translated error. The clerk is not told which field or which character is the problem.

I want a field-level check in checkEntry, next to the date check. It uses CodePage874::firstUnencodable on the serial text and quotes the first bad character in the message. A character outside the BMP is a surrogate pair, so I take two code units when the first one is a high surrogate. That way the message does not show half a character. Focus goes back to page.serial and the check returns false. The database-level refusal stays in place as a backstop. A test should type, say, a Chinese character into the serial field and press Save. It should then check that the message names that character, that focus lands on the serial field, and that no save is sent.